In the BMAC allocation test, the server's allocated address is written as a raw JSON fragment pasted into the scenario string. Give that allocation response a name next to the card information constant, with a comment. This way the test says what it expects, and other tests can reuse the same value.

Right now the test builds its server scenario by taking std::string(kCardInformation) and appending a hard-coded fragment: a comma, then an "allocate" object whose BMAC is 02:00:00:00:00:77. The kCardInformation constant already sits at the top of the file, but the allocation part is a string with no name inside the test body. A reader has to parse JSON by eye to see that it is the address the server returns for an empty BMAC element. Any assertion about that address elsewhere would have to repeat the literal.

I'll add a named constant for the allocate fragment beside kCardInformation, with a short comment. The scenario is then built by joining the two with a comma. I'll use QString's arg and convert back with toStdString, which reads as an explicit template. Plain std::string concatenation would also work. The text passed to servers.Scenario must stay byte-for-byte the same, so the test's behaviour and expectations do not change. Other places that check the allocated address could probably use the constant too, but that still needs a look.